The stream downloader writes its ffmpeg output to a randomly named temporary file beside the target. When a download is killed, that file stays behind as a stray, and running the download again leaves yet another one. The intermediate file should be hidden and predictable from the target, so that a restarted download replaces the earlier leftover. The target should still be replaced only once ffmpeg has succeeded.

Today TFFMPEGVideoDownloader::GetOutputTempFile asks GetTempFile for a fresh name in FolderOf(FOutputFile). Each run gets a new random name, so nothing ever finds or overwrites what an interrupted run left. GetOutputFile hands back FOutputFile and clears FOutputReserved, leaving the move to the base class. The converter base is moving from "choose a final name up front" to a virtual PlaceOutput(Temp) that puts the finished result in place and sets FOutputFilepath. FOutputReserved is going away. So the downloader has to switch to that interface as well.

I derive the temp name from the target itself. I split FOutputFile at its last '/' (or at position 0 when there is none) and build directory + "." + name + ".part" + Extension(). Running the same download again then writes to the same file, and ffmpeg's -y overwrites it. This is the same hidden part-file idea the converter uses, except that here the name comes straight from the target. The converter hashes its source, title and extension with StrMD5 instead, because its final name is picked only later.

In PlaceOutput I use MoveFile so the result deliberately replaces the target. The converter needs link-to-free-name because it must never replace a file, but that concern does not apply here. I set FOutputFilepath only once the move has succeeded.

A test should pin down three things. The part file name must be correct for a path with a directory and for a bare filename. PlaceOutput must return false and leave FOutputFilepath untouched when the move fails. A second run must reuse the same part file.